The strong-format reader refuses every header it does not fully understand as "damaged". Today that covers far more than true damage. A file of a newer version, a file encrypted to public-key recipients, and a valid passphrase file whose work factor is above our limit all produce the same failure. A user cannot tell "this file is broken" from "this file is fine but not openable here". The reader should follow the header rules to the end and report these cases as distinct outcomes. The header must still be read within a bounded size.

Today readHeader is written for one shape only: the exact version line, then a single "-> scrypt salt workfactor" stanza, then a short body, then the "--- " MAC line. Anything else returns HeaderStatus::Malformed. That includes a stanza of another type, a second stanza, a different version string, and a work factor above maxWorkFactor. Lines are read through readLine, which caps each line at longestLine (1024). The body loop also bails once the text grows past twice stanzaBodySize. So the bounds come from knowing the expected shape, not from the format itself.

The root cause is that parsing and accepting are fused. To tell the cases apart I have to parse any version-1 header by the general rules and only then ask whether it is one I can open. First, a stanza is "->" followed by one or more visible-ASCII arguments. Second, its body is 64-column base64 lines ending at the first shorter line. Third, the header ends at a "---" line carrying one MAC argument. So I collect every stanza into a list and decide afterwards. If no stanza has type "scrypt", the result is NoPassphraseStanza. If a scrypt stanza exists but is not alone, or has the wrong argument count, salt size or body size, the result is Malformed. An over-limit work factor gets its own WorkFactorTooHigh. A first line that starts with the version prefix and has visible text after it, but is not our line, gives UnsupportedVersion.

Once the per-line limit and the body-size check go away, something else must bound memory. I put a single budget on the whole header, maxHeaderSize in the header file. A small line reader owns the raw byte buffer that feeds the MAC input and refuses further bytes once that buffer reaches the budget. That bound is simpler and format-agnostic, and it keeps the "reads a bounded amount" promise. I considered keeping per-line caps. But arguments of foreign stanza types have no fixed size, so a whole-header cap fits better.

The work factor needs care. The old parser rejected anything over two digits as malformed. That would misreport a legitimate but absurd work factor such as a three-digit one. I accept any digit string without a leading zero. Up to a few digits I compute the value; longer strings map to the maximum int, so they fall through to WorkFactorTooHigh without overflowing. Other edge cases: an empty body line still terminates a body, and a body line longer than 64 columns is malformed. A header with no stanzas before the MAC line is malformed. Splitting on single spaces means double spaces produce an empty argument, which the visible-text check rejects. The argument count is checked as well as the prefix, so "->" alone is rejected.

Outside this file, the status enum gains the new values, and the age Result enum grows matching Damaged, UnsupportedVersion, NotForPassphrase and WorkFactorTooHigh. The file-cipher layer maps these to its own failures and details. Whatever converts HeaderStatus to Result probably still needs a look so that Malformed becomes Damaged rather than WrongKeyOrDamaged. The header comment describing the accepted headers also needs rewording.

Tests should pin each outcome. A header with only X25519-style stanzas gives NotForPassphrase. A scrypt stanza alongside another is Damaged. A work factor of 23 and a very long digit string both give WorkFactorTooHigh. A leading-zero factor is Damaged. A "age-encryption.org/v2" line is unsupported. A header exceeding the budget is Damaged. The existing test-kit vectors should now resolve to these specific results. And a single altered MAC or salt character must still yield WrongKeyOrDamaged.